A camera can only be opened for full control today. Users want to open a GigE Vision camera read-only (GevCCP OpenAccess) so another program can keep control while this one watches. A read-only session must never write registers, take the message channel or start streaming.

The stream object gets only the device and whether it is GigE Vision. Start always goes on to arv_device_create_stream, and that sets the device's stream channel. Once the device layer can be opened read-only, that call would reach into the controlling program's business. So the stream has to know it is read-only and refuse in Start. It should throw OSTREL_ERR_ACCESS_DENIED after the busy check and before any Aravis call. The error should name the camera and say how to recover: DeInit, set GevCCP to ControlAccess, Init again. That is why the constructor also takes the camera's name, which the stream has not needed until now. I store both as const members, because the mode never changes while the device is open. Reopening gives a fresh object.

The device has to pass m_name and m_readOnly when it creates the stream. The port's write path, the message-channel setup and DiscoverMaxPacketSize get matching guards. A test should open the camera read-only and check that Start throws access-denied without creating an Aravis stream, and that a read-write open still streams.